The MIDI manager hands every NRPN to the service the moment it is asked. A burst of parameter changes, such as a knob sweep or a preset load, therefore reaches the output faster than a 31,250-baud wire can carry it. When the output queue fills, those NRPNs are refused and counted as lost, and nothing retries them. Sends should keep to the wire's rate. A full queue should be waited out, not dropped. A value overtaken by a newer one for the same parameter need not be sent. A destination that disappears should still be reported once.

Today `MidiManager::sendNRPN` encodes the NRPN and calls `service_.send` at once. It then switches on the result. On DestinationGone or ServiceGone it forgets the connected destination, which fires connectionLost. On QueueFull it emits nrpnLost and moves on. There is already an `NrpnPacer` that keeps one waiting message per channel and parameter, sends only while the wire has room, and keeps a QueueFull message first in line. The manager does not use it. The pacer also takes its own `Now` callback, separate from the `MainQueue` it schedules drains on.

So the problem is that pacing exists but is not wired in. Its clock is also a second source of time that can drift from the queue's delayed tasks. I plan to drop `Now` and have the pacer read `mainQueue_.now()`. Delays are then measured on the same clock that runs the drains, and tests only have to advance one thing. The existing pacer tests hold their own `now` and bump it alongside `queue.advance`. They get simpler: `deliver` records `queue.now()`, and the pacer member moves below the fields its lambda touches so that construction order is right.

In the manager I want the pacing to be optional, not forced. The constructor takes a `MainQueue* pacing` that defaults to nullptr, so existing callers keep the immediate behaviour unchanged. With a queue, the manager owns an `NrpnPacer` via unique_ptr. That needs an out-of-line destructor, and the header has to include NrpnPacer and MainQueue. I split the actual send into a private `sendNow`. It encodes, sends, and forgets the destination on DestinationGone or ServiceGone when that destination is the connected one, and it returns the result. It no longer emits nrpnLost. Only the unpaced path in `sendNRPN` does that, because for the paced path a QueueFull just means "try again later". The paced path records `pacedDestination_` and submits the message. The pacer's send callback then sends to that destination. This assumes one destination at a time, which I think matches how the manager is used, but it deserves a check.

Masking matters here. `sendNRPN` takes int64 values and parameters, while the pacer dedupes on parameter. Two parameters that differ only above 14 bits look identical to the synth, so they should coalesce. I mask both to the low 14 bits before submitting, and I mask in the unpaced path too. So 20000 becomes 3616. The doc comment on `sendNRPN` needs rewording to say that the unpaced path counts and does not retry, that the paced path waits again, and that a superseded value is no loss.

The edge cases are a destination vanishing while messages wait and a queue that stays full for a while. For the first, the pacer already drops what waits on a gone result, and forgetDestination should fire connectionLost once. For the second, the pacer must keep retrying without emitting nrpnLost. The test fake needs a `stopFailing` to lift `failWith`.

The test builds a manager over `RecordingMidiService` with a `ManualMainQueue`. Ten values on one parameter plus one more parameter should go out as two sends at once. After waiting, the decoded stream should be 0, 1, then the latest 9, then 3616. A full queue for 20ms should end with the value delivered and lost still at 0. Losing the destination mid-burst should give exactly one connectionLost, with `isConnected()` false afterwards.